When a failure leaves no Python exception set, several spots in the extension each paste the same inline fallback. It raises a SystemError reading "attempted to fetch exception but none was set". Make sure a failure always returns with an exception set, using one shared behaviour instead of scattered copies that can drift apart.

In initialise, two failure paths repeat the same line. One is when PyInterpreterState_GetID returns -1, the other when create_module returns nullptr. Both check PyErr_Occurred and, if nothing is pending, set a SystemError with a fixed message before returning nullptr. The same copy sits in wrap after the type's alloc fails, and perhaps elsewhere. A copy that gets the message or the check slightly wrong in one place would go unnoticed. I'm moving the guard into a small shared header with an ensure_error_pending helper. Each call site then becomes one call, and every file that needs it includes the header.

The helper has to keep the exact behaviour. An existing exception must be left alone, not replaced. The SystemError text stays the same. A test should check that a failing path returns nullptr with an exception set. If an error was already pending, it should still be that error. If none was, it should be SystemError.